Today, changes to family members do not reach the edge until something else triggers a sync. That covers adding a member, resetting a member's password, changing guest access and removing a member. Own-password changes and administrator password resets or recoveries behave the same way. Until a sync happens, the edge keeps stale credentials and access. Each successful change of this kind should be pushed to the edge promptly.

The member handlers each follow the same pattern. memberAdd, memberPassword, memberAccess and memberRemove call into the store, and on failure they report through memberError and return. On success they log and write the response. Nothing on the success path tells the edge that credentials or access changed, so whatever copy the edge holds probably stays stale until some other sync runs. I start the existing Server::startEdgeSync right after the error check in each handler. That way a failed change never triggers a sync, and every committed change does, before the log line and the response go out.

The same gap exists for password changes outside this file: changePassword, recoverAdmin, appSetsAdminPassword and recoverQuestions. I add the call at their success points too. I rely on startEdgeSync being non-blocking, which its name suggests, so the HTTP response is not held up. That still needs a quick look. A test should confirm a sync is requested after each successful mutation and not after a rejected one.